Importing a large JSON survey is slow and heavy on memory. Each measurement's spectrum values get their own heap allocation, so hundreds of megabytes of small blocks each pay allocator overhead and page faults. The spectrum values of imported measurements should come from bulk memory held by the project and freed with it, so that big imports run faster.

Right now the JSON importer builds a TRecordDataArray for each scanned member. It fills the array through setCounts or setValues, and CompactValues then allocates that member's channel values on the heap. For a survey with many spectra that means a very large number of small blocks and a page fault per 4 KiB as memory fills up. The importer also knows the values stay in the project until it is cleared or destroyed. So the better home for them is an arena the project owns, which hands out blocks from big huge-page-backed chunks and frees everything in one go. I pass &project().valueArena() to setCounts and setValues, which now take an optional arena pointer.

This way, rather than pooling inside CompactValues, lifetime stays with the project. The project declares the arena before FMeasurementList, so the arena outlives the measurements, and it clears the arena only after the measurement list. Copies, resize and set still allocate privately, so an array that gets widened or copied out of the project is not left pointing into the arena. Tests should import counts and floats and check the values, check that reserved() grows, and check that clear() followed by a reimport works.